Wide networks are folded into 60-byte segments, and that folding can split a compare or a box: its head stays in one segment while its operand tokens land in the next. It also moves junctions off the wires their vertical links meet. Separately, when a block that ends in INV is joined in parallel with ORB, the wire from the INV to the joint is never drawn. Converted ladders should keep every element whole, keep links aligned and wire such blocks to the joint. A network that cannot be folded should be refused as too wide rather than emitted broken.

Today FoldNetworkRows finds one cut column per boundary as the minimum of CutColumn over the rows. It computes shift as b + 2*kCell - cut and moves every row right from that cut. Wire fills the gap when the cell left of the cut delivers right. Moving all rows from one column keeps vertical links aligned, which is the reason for doing it that way. But a row can have a compare (Comp_Ry) or a box (Spec_Fun) whose tokens straddle the cut. In that row the head stays behind and its Spec_Token and Token_32bs cells move into the next segment. Nothing downstream can read that back as one element.

I want every row to still move from the cut, except a row where the cell at the cut is a token. That row moves from its element's head, found by walking left over token cells. The shift has to grow to cover the earliest such head, so I take the minimum head as first and compute the shift from it. In a row that moves from its head, the gap it leaves becomes wire. The head's junction nibbles stay on the first wire cell, where the vertical links meet. The moved head has its link-down and node cleared so it doesn't carry a second junction. I considered moving every row from first instead. That would drag unrelated rows and their links further than needed, so I'm not doing it. The walk stops at column 0 and never goes below it.

A shift of kSeg or more would only meet the same problem at the next boundary. In that case the fold gives up and returns 0 with the buffer unchanged. FoldWideNetwork's contract has to say it can return 0. Flush has to treat a result of 0 or less as TConvertFailure::TooWide instead of adopting a zero stride. The later pass that pulls each row's output to the right end also has to be checked. It should only draw wire and move the junction when the output actually moves, which means guarding on to > o.

The ORB problem is smaller. In Orb, the loop that extends a shorter block to the common end lays H_Line only after a contact, an H_Line or a token. Inv_Ry passes its result on just the same, so it has to be in that condition. Without it, a block ending in INV is left short of the joint.

For tests, I'll move ExpectNormalisedGrid above the tests so the folding test can use it. I'll also extend it with a whole-element check that walks each row in 5-byte cells. A token must never start a row. Its left neighbour must be a token, Spec_Fun or Comp_Ry, and a Token_32bs must sit right after a Spec_Token. The random-program test already calls ExpectNormalisedGrid, so it picks up this check for free.

Then I'll add two pinned cases. The first is LD X0 / AND X1 / AND X2 / LD X3 / INV / ORB / OUT Y0 / END. Row 1 should end Inv_Ry:hl H_Line:hl non_inst:RD, wired up to the joint. The second is a set of three programs mixing double-word compares, edge contacts, MPS/MRD/MPP, ZRST, RST and a counter followed by INV. Each must convert and pass the normalisation and whole-element checks. For the counter program I'll also pin rows 2 and 3 exactly. The junction should stay on the wire at the head's old column, with the counter head and its C2/K3 tokens whole at the row's end. The INV below should be fed from that junction.